When the database server restarts or the network drops, the first statement the program runs afterwards fails with "与数据库服务器的连接已断开", even when no transaction is open. Only the next statement reconnects, so users get an error for a save or lookup that could simply have gone through. A statement without bound values may not report the loss at all. Outside a transaction, a statement that finds the server gone should reconnect and run, whatever kind of statement it is. A transaction the loss cut off must still be reported and never finished on the new connection.

Today the Transaction test for a lost server connection pins down the old contract. After `cutServerConnection` while idle, `selectInto` returns -1. `SQLErrText` starts with "与数据库服务器的连接已断开" and carries the driver's own text after a newline. `connectionLost()` is true, and only the following `execute` reconnects. The contacts window test follows the same pattern: the first save shows "数据保存出错…" with the lost-connection text, keeps the edit, and a second click saves. That is the behaviour I want to get rid of. Outside a transaction, nothing the caller did is lost with the connection, so telling the user and making them press again gains nothing.

The new contract is that an idle loss is invisible. Any statement outside a transaction reconnects and runs and returns its normal result. There is a wrinkle the test must expose: a statement without bound values does not get a failure from the driver that says the connection was lost. So detection cannot rely only on reading the driver's error after the fact. Probably the connection has to be checked, or the failure classified more broadly, before a non-transactional statement is given up on. I will rename the test to say what it now guarantees: the connection comes back, but a cut transaction is never finished.

For the idle part, I loop over two statements. One is "SELECT count(*) FROM syb" with no values, and the other is the parameterised count with "甲". Before each, I cut the connection, and I use SCOPED_TRACE so a failure names the statement. Each must return 0. A second parameterised select must also return 0, which proves the new connection is usable and not just lucky once, and `connectionLost()` must be false. After the loop I cut once more and require the plain INSERT through `execute` to return 0 and commit. That shows writes recover the same way as reads. The old check that `connectionLost()` flips to false after the insert goes away, because it is never true on that path any more.

The in-transaction half keeps its rules. The first write "乙" is in, the cut happens, and the next insert returns -1 with `inTransaction()` false. Further statements are refused until the caller rolls back. Because this is now the only place the user sees the lost-connection message, I move the assertions on its exact prefix and on the trailing driver text (the newline) here. I add the SQLErrText to the failure output so a mismatch is readable. Reconnecting silently inside a transaction would be wrong. The earlier writes went with the old session, and finishing on a fresh one would commit half a unit of work.

Elsewhere, the contacts window test has to expect a single "数据保存成功!" box after the cut, with the phone number stored. The gift form needs attention around a commit whose answer is lost, because there the outcome is unknown and the ledger must be asked rather than written twice. Those go with this work, but the Transaction test is where the core rule lives. The SQLite case is still skipped, since an embedded ledger has no server to lose.

While touching the file, I let the formatter reorder the QTemporaryDir include alphabetically and wrap the long EXPECT/ASSERT lines. Those edits are layout only and change no expectations.